The record tests for the params classes share a helper that is tied to params records, and every validity and compare slot repeats the same column declarations and fetches before calling the shared check. The helper also quietly assumes that logged lines name functions without their namespace, so it cannot serve records whose log lines look different. The shared support should be usable for any record kind. Each test file should say clearly how function names appear in the expected lines, and the slots should shrink to the call itself. All existing expectations must keep passing unchanged.

Today this state-watcher test includes ParamsTestSupport.h and pulls in the paramstest namespace. It builds expected log lines with cond(function, text) and notValid(class), and it reads records through readRecord<T>. Each of watcherValidity, watcherCompare, listValidity and listCompare is data-driven. Its _data slot declares the columns by hand: input, valid and lines for validity; a, b, allDifferences, equal and lines for compare. The test slot then QFETCHes every column and forwards them to checkValidity or checkCompare. The input, filter and matrix test files follow the same pattern, so the boilerplate is repeated in several places.

The problem is partly the repetition, and partly that the expected-line format is implicit. cond and notValid produce strings like "SourceStateWatcher::isValid_impl|…", with no namespace in the function name. That works only because these records log that way. If the helper is going to become general record-test support, which I'm moving to support/RecordTestSupport.h under a recordtest namespace, it has to know whether a record's lines carry qualified or unqualified function names. A hidden default would just move the assumption somewhere harder to see.

So I'll give each file an explicit constant, kNames = FunctionNames::Unqualified, with a one-line comment saying these lines name functions without the namespace. I'll pass it everywhere a line is built or parsed: conditionLine, notValidLine, and in the filter and matrix files, linesOf(capture, kNames). checkValidity<T> and checkCompare<T> will take only kNames and do the QFETCHing themselves. addValidityColumns and addCompareColumns will declare the columns. This keeps the column names and their types in one place next to the code that fetches them, so they cannot drift apart. I'm renaming readRecord to fromJson as part of the same move, since it states what the function does.

One thing to be careful about is that the rows are streamed positionally with <<. The shared column helpers must therefore declare exactly the order the rows already use: QByteArray input, bool valid, QStringList lines for validity, and QByteArray a, QByteArray b, bool allDifferences, bool equal, QStringList lines for compare. Otherwise every row silently mismatches types. Nested records matter too. The list-validity row expects lines from SourceStateWatcher as well as from SourceStateWatcherParams. The input-params file expects lines from the crop, the watcher and the watcher list. All of these go through the same kNames, which is right as long as those records all log unqualified names. I should still confirm that for each one.

Besides this file, the input-params, filter-params and matrix-record tests need the same include swap, namespace change, kNames constant, renames and slimmer slots. The build setup probably has to pick up the new support location, and the old header's remaining users need a look so nothing still includes it. The watcher/watcherDiffers/listDiffers helpers and the kPointText constant stay as they are; only their calls into the support change.

For verification, the existing rows are the pin. Every expected QStringList should produce exactly the strings it did before, and every row should still pass without editing its data. That shows that the Unqualified path of conditionLine and notValidLine matches the old cond and notValid output. If the support gains a qualified mode, it should get its own small test showing the namespace prefix appears in the expected lines. Then the two modes can't be confused.